Start-up has accumulated speculative warm-ups: a background fontconfig load that callers must remember to await, plus the heap pre-mapping, fixed-seed hashing and vector-register clearing. They add threads and ordering rules without a clear gain. Remove them so that start-up is simple, with fonts loaded by Qt as they were before.

Today the fonts file starts a std::thread that calls FcInit before QApplication exists. A function-static Preload holds that thread and joins it at exit, and awaitFontConfiguration must be called wherever text is first measured: in runStartup before the menu is shown, in the bench's paint path and before its benchmarks. If no thread can be made, the code falls back to Qt's own lazy load. The cost is that every text-drawing path has to remember the wait, and the main function needs comments about which thread reads the environment when. I am dropping the preload outright instead of hiding the wait inside installInterfaceFont. Qt already loads fontconfig the first time it needs it, so nothing is lost but the overlap.

With the preload gone, the fontconfig, system_error and thread includes go too. Every caller has to change with it: main, runStartup (which now just calls showMenuAhead(FrmMain::sharedInstance())) and the bench. The other warm-ups in main and the bench go in the same cleanup, so the comments around wireStore and readLocalZoneOnce need rewording. For tests, I want a check that the menu and the title windows still render Chinese text correctly with the configured font substitution, and that the program starts when it can't create extra threads.